When a remote folder tree on a UNIX server is collected, folders that differ only in case (say "Lib/" and "lib/") map to one lower-cased local folder. With the tree flattened, same-named files from different folders also land on one local path. Then one remote file silently overwrites another locally. Local folders should keep the server's case. Any file whose local path is already taken should be left out and listed in the log. Nothing should be lost without notice.

Today MapLocalFolderPath lower-cases the relative rest of a UNIX path before it trims the trailing slash. That is a mismatch: a UNIX server treats "Sub" and "sub" as two folders. As a result AssignLocalFolders can give two distinct remote folders the same strLocalDir. With keepTree off, every entry gets the local root, so two files with the same name from different folders are mapped to one local file. I'll stop lower-casing in the UNIX branch only. The VMS branch keeps lower-casing, because that server ignores case and the existing VMS expectation ("/work/lib/") still holds. The header comment needs the same wording.

Fixing case does not cover the flattened tree, and a local filesystem may also fold case. So I'll add a pass after AssignLocalFolders in CollectRecursive. It keeps the first entry for each strLocalDir plus strName and drops the rest. Entries are sorted first, so "first" is deterministic. The pass writes one heading line to the trace, then one line per dropped file showing remote path → local path. It returns the count so a test can check it. I considered rewriting the colliding names instead, but refusing and listing the files is clearer than inventing local names. The basket side probably needs a similar check against items already in the session. Tests should pin the case-kept mapping, the count of 1 with the first entry kept, and the trace line.